The payoffs-and-odds view still hard-codes knowledge of particular ticket kinds, even though every kind's rules are meant to live in one table. It works out its own tab numbering. It treats All Or Nothing specially when figuring the expected return. It knows that only a regular 20-spot ticket catching 20 gets the fixed long odds text. Any new kind means hunting these places down.

The odds window should take tab placement, the choice of return basis, and the 20-of-20 case from the kind rules. The tab mapping should be shared with other callers such as the fuzzer. The window must show exactly what it shows today.

The odds code owns a TabKind(int) that clamps an index to kOddsTabs and casts it to a TicketKind. PayoffOfTab leans on it by turning a kind into its byte and back. FillOddsTable normalises inputs.tab the same way. Because the mapping is only "a byte below the tab count", a way ticket or any kind that belongs on another kind's tab only ends up in the right place by accident of byte order.

Two other spots name kinds directly. The expected-return step keeps the unclamped entry for TicketKind::AllOrNothing and uses the limited win for every other kind. RowOddsText returns the fixed "1 in 3,535,316,142,212,170,000.0000" only when the tab is Regular with 20 spots and row 20.

I want the kind table to answer all three questions. Tab placement comes from kinds::TabOf and kinds::TabKind, so PayoffOfTab becomes the payoff of the kind shown on that tab. A way ticket then lands on the regular one, and I note this in a comment. FillOddsTable takes its tab as PayoffOfTab(inputs.tab).kind, not a clamped cast. The AllOrNothing test becomes a check of returnOfEntry on the payoff row. The 20-of-20 test asks MarkedNumbers(tab, spots) == 20, so whichever kind actually marks twenty numbers gets the fixed text.

I could have kept odds::TabKind and kOddsTabs and just widened them. But the fuzzer and probably other readers need the same mapping, and it belongs with the kind rows. So I delete the odds version. The fuzzer switches to kinds::TabKind with kinds::TabCount().

The MarkedNumbers condition needs care. It must stay true for regular 20 spots and must not fire for a fixed kind whose row 20 means something else. I still need to confirm what MarkedNumbers returns for the fixed and 40-number kinds. The returnOfEntry flag must be set for All Or Nothing only, or returns shift.

Tests should pin several things: every tab index maps to the same kind as before; a way ticket resolves to the regular tab; All Or Nothing's expected return ignores the aggregate limit while other kinds' does not; the regular 20-spot row 20 still prints the fixed text and no other row or kind does. The header declaring odds::TabKind needs its declaration dropped, and I need to look for any other callers.